Several overlay tests each build their own test card by hand, with the same label, link, position, size 80 and 0.7 alpha settings copied around. Keeping those copies in step is error-prone. The tests should share one way to make a standard test card, so a change to the default card happens in one place.

Today card_at_px in this test builds a Card field by field. It sets the label to "Standup · 5 min", passes the optional link through, turns the pixel centre into fractions of W and H, and sets size 80 with alpha and base_alpha at 0.7f. The other overlay tests repeat the same construction with a different label. That duplication is why a shared helper in support/test_card.hpp makes sense: testing_support::test_card takes a label, fractional x and y, and an optional link. The display tests are moving their desktop and colour helpers into gui_support in the same way.

I am keeping card_at_px as a thin wrapper rather than calling test_card directly everywhere. Callers here think in window pixels, so the cx / W and cy / H conversion stays local. The link still goes through std::move. A test should pin down that test_card gives size 80 (box 280 x 96) and 0.7 alpha as before, so the hit-box and colour expectations here do not shift.